Directory reading in the UI (volume discovery, the directory list, the file list) goes straight to the operating system, so tests cannot inject failures or fake directory contents the way they already can for file access. Directory access should be injectable through the same services the main window receives, and the program directory should come from that same source.

Today main builds a PosixFileSystem and a QtUserInterface. It calls VolumeTable::fromSystem() with no arguments and passes QApplication::applicationDirPath() as the program directory in Services. DirectoryList calls readSubdirectories(start) directly, and FileList probably does something similar, so directory enumeration cannot be swapped out. Test fixtures can already wrap file access with FaultyFileSystem but have nothing comparable for directories. I am introducing a platform Directories interface with a POSIX implementation and threading it through. Services gains it right after files. VolumeTable::fromSystem, DirectoryList and FileList take it by reference, and readSubdirectories takes it as its first parameter. A global hook would have been simpler, but it would leak between tests.

Once main owns a PosixDirectories, the program directory can come from programDirectory() instead of Qt. Whether that matches applicationDirPath, for example with symlinked launches, still needs a look. Every Services construction site has to change too: the benchmark's child window and its FileList, plus the test fixture, which gets a FaultyDirectories. Tests should pin down that a failing directory read in the working directory still leaves the way up shown, and that setPath surfaces DirectoryError when reading fails.